Streamers have no way from the app to stop their gacha collection from appearing on the public site. They also cannot see or trigger publishing of the catalogue to the gateway. There should be operations that report the cloud publishing status, force a sync, and read or set whether the gacha site is visible. The visibility choice needs to persist in the app settings. A hidden setting must reach the gateway as a hidden catalogue, so the site respects it without waiting for other changes.

Today the app-level gacha ops cover history, stats, export, dusting and crafting, but nothing touches publishing. The config has no record of whether the site should show the collection. I'm adding four ops: GetGachaCloudStatus, SyncGachaCloud, GetGachaSiteVisible and SetGachaSiteVisible. Each one first checks requireReady; GetGachaSiteVisible then reads the app config, and the others go to the gacha service. Visibility is stored inverted, as GachaSiteHidden in the app config. That way an existing settings file with no entry for it still defaults to visible. Setting visibility goes through updateConfig and then calls RequestCloudSync, so the change gets published instead of waiting for the next periodic pass. The publishing loop is started and stopped by registered startup and shutdown steps. I'm using those rather than ties to the plugin's lifecycle, because the site should learn that the plugin is off too.

The main edge case is an app with no gateway configured. In that case both the status op and a forced sync should just report configured false, not fail. When a gateway URL and token are set, a forced sync should report configured true along with a lastSyncAt.

The test should pin down several things. With no gateway, both ops return exactly {"configured": false}. Visibility starts true and flips to false after the setter. The app JSON on disk then holds gachaSiteHidden true. For the gateway part, I'll start the node gateway peer and point the config at it with a token. A forced sync should then succeed and report configured true and a lastSyncAt. The peer's output should show a PUT to /v1/gacha/catalog whose body line contains "hidden":true. I'll wait for that line with a timeout, which is why the test needs chrono literals.